The layout check used in tests (LayoutFaults) misses many real layout problems. Today it only sees cut-off text in a few widget kinds and children that stick out of their parent. Spin boxes, group box and dock titles, wrapped labels, view cells, overlapping siblings, needless scroll bars and windows that don't fit the screen all slip through. Tests should catch these too.

Right now LayoutFaults reports two kinds of fault. The first is a visible label, button, check box, radio button, combo box, read-only line edit, tab or header section whose text is cut off or elided. The second is a visible child that reaches outside its visible parent, skipped inside a scroll area. Broken layouts still get past it. A word-wrapped label can have one long word wider than itself, a table, tree or list cell can be clipped by its column, two siblings can sit on top of each other, and a scroll area can show a bar only because its page is too big. I want all of these reported, along with spin box, group box title and dock title text, and a window larger than its screen or off it.

Overlap needs exceptions. A stack's pages overlap on purpose, and a widget sits over its own frame, so those pairs must not be flagged. The header comment is the contract for callers, so it has to list every new kind and both exceptions. Tests should build a small case for each fault plus the two allowed overlaps, and check that a clean window still yields an empty QStringList.